The command-line search hands the engine eight loose arguments, four of them string lists of the same type, so swapping the exclude-folder and exclude-mask lists would compile and silently give wrong results. The CLI also keeps its own copy of the per-mode size-limit rules. It should build its search request the same way the main window does.

Today `TCliOptions` exposes `DuplicateType()`, `BeginSize()` and `EndSize()`, and `TSearchRun::Run` passes these to `FindDuplicateFiles` along with `Locations`, `IncludeMasks`, `ExcludeDirs` and `ExcludeMasks` by position. `BeginSize` holds the size rules itself. Name mode uses `MinSize`, empty mode uses 0, and the digest modes raise a non-positive `MinSize` to 1 because empty files never take part in a digest comparison. `EndSize` is 0 in empty mode and `MaxSize` otherwise. I replace all three with a single `Request()` that fills a `TSearchRequest` field by field, so each list lands in a named slot. The size range comes from `SizeRangeForMode`, applied to the mapped duplicate type, which is probably what the window uses. That keeps one set of rules instead of two. The mode mapping moves into a file-local `DuplicateTypeOf`.

I rename `ExcludeDirs` to `ExcludeFolders` so the option field matches the request field. That means updating the parser's `--exclude-dir` handling and the tests. I still need to check that a `FindDuplicateFiles` overload taking the request exists in the engine. The tests should confirm that each mode gives the expected type and begin/end sizes, and that every list reaches its own request field unchanged.